When a file operation fails with certain operating-system I/O codes, the user sees only a bare "I/O error" and a number, with no reason given. Examples are a closed file, a file another program holds open, a failed lock, a broken pipe, a file over the size limit, a device error and a loop of symbolic links. These errors should say what went wrong in words. Converting a file onto itself should also get its own clear message instead of a generic sharing error.

Today EInOutError's constructor builds its message with MessageFor, which looks the code up in the Messages table. That table names only the Pascal-style codes 2, 3, 4, 5, 100, 101 and 106. Any other code probably falls back to the generic IoError form ("I/O error %1"), so codes like 32 or 1921 reach the user as bare numbers. I'll add entries for 6, 32, 33, 109, 223, 1117 and 1921 to the table and map them to new MessageIds. Their translated forms keep the "I/O error N:" prefix, so the number still shows. I'll also give the table one entry per line and a comment marking the OS codes.

Code 32 has two meanings. For the table it means another program has the file open. When the batch code finds that a source and its destination are the same file, it wants the same code with a different text. A second lookup key won't work, because the table maps one code to one message. So I'll add a private constructor that takes the code, the file name and a ready TMessage, plus a static EInOutError::SameFile that uses IoErrorCodes::SharingViolation with MessageId::SameFile. The callers that detect the same-file case still need to switch to it. Tests should check the message for each new code, that SameFile reports the sharing-violation code together with the same-file text and keeps the file name, and that an unknown code still gets the generic message.